Two things are missing from the menus. There is no way to open a list of the curves currently on the plot, which should be reachable from the keyboard with F6. There is also no option to have the plot redraw on its own while an expression is being typed. That option should start switched off, so the program begins exactly as it does today.

Right now MainMenu holds pointers for the derivative toggles (funzione, derpri), the tool-button commands reached from the keyboard (disegna on F5, stop, and so on), and the checkable options, which end with traccia in "Opzioni". I need two more members. The first is a plain action, "&Elenco funzioni...", placed in the first menu right after the derivative submenu and before disegna, with Qt::Key_F6 as its shortcut. The second is a checkable "Disegno &automatico" in optionx, added after traccia and unchecked at start. Because traccia stops being last in "Opzioni", its comment should no longer say so. I will keep both members default-initialised to nullptr, like the other members.

The startup test's list of checkable names should include disegnoAutomatico. It is not in the "on" set, so the test asserts that it starts unchecked. The MainWindow code that responds to these two actions, meaning the list dialog and redrawing while the expression box is edited, still needs a look.